By default every application keeps its documents in the home's "Documents" folder, so two applications end up sharing one client store. Each application should get its own documents folder, named after its identifier, and that folder should follow the identifier when it is set later. A folder the application chose itself must stay as it is.

Right now `defaults()` sets `documentsPath` to "$HOME/Documents", falling back to the temporary folder when HOME is empty. `fromInfoFile` starts from `defaults()`, so the file's identifier never reaches the path. I want to derive the folder as "Documents" inside `applicationSupportPath()`. I keep the home's "Documents" only where there is no support folder, which probably means neither HOME nor XDG_DATA_HOME is set. `fromInfoFile` has to derive the path again after it fills in the entries.

The harder part is `setMain`. Callers do `auto b = main(); b.info[kIdentifierKey] = id; setMain(b);`, and that copy already carries a filled-in path. So `setMain` cannot tell a chosen folder from a derived one. It has to count as derived any path that is empty, equal to the folder for no identifier, or equal to the folder derived from the facts in place. Only those get derived again under the lock. The catch is that a chosen folder that happens to equal a derived one moves with the identifier. The header comment should spell out these rules.

The run tool's `--documents` help and its setup in `main` also need a look. The test should pin down these cases with XDG_DATA_HOME pointed at a temporary folder:
- the program-named default;
- the move on each identifier change;
- the path from `fromInfoFile`;
- a chosen folder surviving a rename.